When a saved state has a PARAM element that repeats its value attribute, and the first copy is NaN or infinite, the parameter loads wrong. The sanitising step should skip non-finite copies and use the first finite one. If no copy is finite, the parameter should fall back to its default.

Today sanitiseParameterValues checks only the first valueKey property of each child. If that value is not finite, it removes it and moves on to the next child. With a repeated attribute, removing the first "value" exposes the next one. That next one can be NaN or -inf again, and the loader then reads it as-is. The cause is the single check. It assumes one property per name, but parsed XML can hold duplicates. The fix is to loop on getPropertyPointer. Each pass drops a non-finite value and checks again, and the loop stops at the first finite one. That value is still clamped to ±FLT_MAX as before. If nothing is left, the default applies.

The test should cover both cases. First, "nan, inf, -2.5, nan" should load as -2.5, so the trailing nan is ignored. Second, with volume first set to 6, "nan, -inf" should load as 0.0. That shows the default wins over the previous value.